When CloudWatch stops answering, publishing the runtime-done or report metrics can hold the lifecycle loop with no end in sight. The request runs under a token that never expires, so a silent endpoint stalls the invocation and everything after it. Each publication needs a fixed time budget. Once the budget runs out, the publication should give up and log one "failed to put metric data" error that ends in "context deadline exceeded". The next publication should still go out normally. A termination signal should not cut a publication short.

Right now PublishRunTimeDoneMetrics and PublishReportMetrics take the putter, the aggregate, the function-level metrics and the host, and nothing that limits their time. Each makes exactly one put with options 0. The existing test pins down the token that put receives: it has no deadline, and cancelling it leaves isDone false. The publication is therefore cut off from any cancellation and has no time limit. That was deliberate, so a shutdown signal does not lose metrics. The price is that a CloudWatch that never responds keeps the call, and the lifecycle loop waiting on it, blocked with nothing to end it.

The fix I want is a deadline, not a cancellation. I'll add a budget argument to both functions, just before the host. Each publication then runs under a token whose deadline is now plus that budget. It still ignores the caller's cancellation and is released when the function returns. I could derive the token from the loop's own cancellable token, but then a termination signal would abort the publication halfway. The lifecycle test for the signalled case expects the opposite: the publication runs until its own budget ends, and only then does the window close early as usual. I also don't want to rely on the retryer's per-attempt timeouts alone. Several attempts plus back-offs can add up to far more than a budget, so the deadline has to bound the whole call.

This means the retry layer has to respect a caller's deadline. Each attempt's own time limit is cut to whatever is left of the deadline. A back-off that would reach the deadline ends the call at once with the deadline's error and the last failure, and that retry costs no retry token. A time-out that happens after the deadline has passed is not retried. The STS path gets the same treatment: the caller's deadline bounds GetCallerIdentity even though the caller's cancellation still does not reach it. The loop's parameters also need a publish budget that is passed down to both calls. All existing call sites in this test file take a shared 1500 ms constant, so their behaviour stays the same.

On failure, the error reaching the log should read as a put that was canceled with "context deadline exceeded", with StatusCode 0 and an empty RequestID. It should appear as the usual single "failed to put metric data" line, and the next publication should go through normally. A zero aggregate still sends the full set of 12 and 3 values, and the namespace is still read at every call. None of that depends on the budget.

I'll rewrite the token test to take clock readings before and after a publication. The deadline must fall between before plus the budget and after plus the budget, and the token must be done once the call has returned. That "done" state confirms the scope is released rather than leaked.

A second test makes the putter hang on its next call. It publishes the runtime-done set with a 100 ms budget and checks that at least 100 ms has passed. It then publishes the report set and checks the captured log at info level. There should be exactly one error line with the deadline message, followed by "Successfully pushed 3 metrics to CloudWatch". That shows a hang costs one budget and one error line, and the following call is unaffected.